The flag scene shows a stored UTF-8 text such as "Grüße €" as garbled characters, because the glyphs are drawn one byte per character. Such text should appear exactly as the same letters typed in Windows-1252. The clock should use the user's locale's time separator instead of a fixed colon. Loading the flag's stars should also get cheaper.

ShowUserText hands the trimmed stored text straight to TextUser, so every byte of a multi-byte UTF-8 sequence becomes its own glyph. The glyph lists take one byte per character, so I convert the trimmed text from UTF-8 to Windows-1252 before setting it. Converting after trimming keeps TrimText working on the stored bytes. The snapshot test should pin this down: with the clock corner skipped, a stored "Grüße €" must draw pixel for pixel like the same letters passed on the command line as Windows-1252 bytes. The dialog must still store what was typed as UTF-8, unchanged. ClockText uses strftime with fixed colons. I switch to snprintf with the locale's separator, read once into a static because the clock is redrawn every frame. The buffer grows because a separator can be longer than one byte.

AddFlag has AddStar load the same star model from disk for each of the 50 stars. Instead, AddFlag opens the model bytes once and passes them to AddStar, which loads each star from that stream. AddStar's signature and the comments in the header change to match. Whether the stream needs rewinding for each star still needs a look. A missing file should still throw, now as soon as the model is opened.